The pwm-bench tool measures latency, flood, pacing, idle, startup and behaviour without line ends. Every one of these is a short burst. Nothing runs the panel against a device for minutes at a time, so slow faults stay hidden: lost lines, timers that drift, or a connection that falls apart. A long-running soak run is wanted. It should be selectable with --only, be part of the default set, and be shortened under --quick and --smoke.

Right now main builds a default list of benchmark names: latency, flood, pacing, idle, startup and nolineend. It then runs each name that stays in that list. --quick shrinks every run's size, and usage() prints both the names and what --quick shortens. The bench header is getting a declaration benchSoak(std::chrono::seconds length), so the driver only has to wire it in. I add "soak" to the default list so that a plain run includes it. Its call goes after nolineend, which matches the order in usage(). It runs before printAndSave, so its results end up in the report and the JSON like the others. The length follows the pattern of the other runs: 20 s under quick, 180 s otherwise. I write these with chrono literals, as benchIdle's milliseconds argument probably already does in this file. I still need to check that the literals namespace is in scope here.

The help text has to name "soak" in the --only list. It also has to say that --quick means a 20 s soak instead of 3 min, so that the numbers in the help match the code. Smoke inherits quick, so a smoke run soaks for 20 s, and that adds real time to CI. I also need to look at how broken() and the exit status treat the soak results. A test should pin down that --only soak runs just that benchmark, and that --quick passes the shorter length.